The threading comment near ffglPluginRegistration lists, by hand, which function codes need an instance and which do not. Those lists drift whenever codes are added or retired. The comment should stay correct without upkeep by pointing to one authoritative place that says which codes are instance-scoped.

The comment describes the calling contract: InstantiateGL builds the instance's GL objects in the context current for it, ProcessOpenGL (17) and DeInstantiateGL (19) make GL calls, and the other instance codes make none. Today it names those other instance codes as literal numbers (7, 8, 9, 16, 20-23, ...). It also lists the codes without an instance numerically, and it carves out "unknown or retired" codes. Two hand-kept number lists easily fall out of step with the code table, and nothing checks them. I'll replace both lists with a reference to the scope given per code in ffgl/FFGLFunctionCodes.h. Instance-scoped codes other than 17 and 19 make no GL call. Every code whose scope is not Instance, apart from InstantiateGL, needs no context, and neither does any unknown code.

I'm probably best off keeping the concrete numbers that anchor specific rules, such as 5, 6, 33, 35 and Deinitialise (2), because those rules need them. I need to confirm that the header really marks each code with a scope and that InstantiateGL is not marked Instance, so the exception reads correctly. I also need to check that retired codes still fall under "unknown" or carry a non-Instance scope there. A test could check that the dispatcher rejects a missing instance for exactly the Instance-scoped codes.